The copy-progress panel has two visual problems. Under Wine it plays a "Searching" clip where the file-copy animation belongs. Our own drawn animation, used wherever the system one is missing, would look right. The panel's dark title strip also puts the caption text flush against the left edge, which looks cramped. The caption should have a small margin on each side, and the dark band must still run the full width of the panel. Copying should look the same on Windows and under Wine, and the title should read cleanly at any DPI.

Today the constructor loads shell32 as a data file and sends ACM_OPENW for kFileCopyAvi. If that succeeds, it sets systemAnimation_ and uses the system clip. Otherwise it hides the animate control and WM_PAINT draws our animation into the 104..376 by 30..90 area while animating_ is set. Wine's shell32 has a resource under that id, but it holds a placeholder "Searching" clip, so ACM_OPENW succeeds and we show the wrong picture. Nothing in the resource tells us what the clip shows, so checking whether the open worked is not enough. I will detect Wine directly: if ntdll exports wine_get_version, systemAnimation_ stays false and the existing drawn fallback takes over. That keeps a single fallback path. The animate control is already hidden when systemAnimation_ is false, so nothing else in that path needs to change.

For the title, the static currently spans 0..kWidth at a height of 26, so its text begins at the panel edge. A plain static has no padding style. Instead I move it in by 8 on each side (x 8, width kWidth - 16). That leaves two 8-pixel gaps. In them the panel's own background would show instead of the dark title colour. To close the gaps, WM_PAINT first fills the top of the client rect with titleBrush_, down to S(26), and then paints the drawn animation. Using S() keeps the band in step with the static's height under DPI scaling, assuming Control scales its coordinates the same way, which I should confirm. The fill spans the full client width, so it does not depend on kWidth.

A test should check two things. First, under Wine systemAnimation_ is false and the drawn animation ticks. On Windows the shell32 clip is still used. Second, at 100% and at higher DPI the title band is unbroken from edge to edge, the caption sits inset from the edges, and the caption stays vertically centred by SS_CENTERIMAGE.